The command-line rip only has a test for WAV output. Ripping to FLAC has no end-to-end test. Nothing checks that a FLAC rip of the two-track test image decodes back to exactly the disc's bytes. Nothing checks that each file is named from the CDDB entry and carries that entry's album, artist, title, track number, track total, year and genre as Vorbis comments that standard tools read. Nothing checks that a FLAC rip leaves no stray WAV behind. Such a test is wanted so that FLAC output cannot silently lose audio or tags.

The rip tests in this file build a two-track image with sox and a hand-written CUE, then run velomar-cli rip. They compare each "Track NN.wav" in DiscFolder() with sox's own WAV, and they check the progress line. That only covers the WAV format and the default names. `--format flac` together with `--cddb --first` is untested. That combination is the path users take for a tagged library rip, and it touches the encoder, the CDDB lookup, the naming and the tag writing all at once.

I want to judge the output with the reference tools, `flac` and `metaflac`, and not with our own decoder. A round trip through our own code could hide a symmetric mistake. Decoding with `flac -d --force-raw-format --endian=little --sign=signed` gives raw PCM. I compare that with the t1.raw and t2.raw the fixture already keeps. `flac -t` checks the MD5 signature in STREAMINFO, which catches an encoder that signs something other than the samples it writes. `metaflac --export-tags-to=-` prints every comment in file order. So an exact string comparison pins the field set and the order together: TITLE, ARTIST, ALBUM, TRACKNUMBER, TRACKTOTAL, DATE, GENRE. It also catches extra or missing fields.

For CDDB I use the existing CddbTestServer in its "exact" mode. I point Velomar.ini's [CDDB] Server at 127.0.0.1 and its port. The entry should name the tracks "Hells Bells" and "Shoot to Thrill" on AC/DC's Back in Black, 1980, Hard Rock. So the files should be "Hells Bells.flac" and "Shoot to Thrill.flac", and TRACKTOTAL should be 2. The artist "AC/DC" contains a slash. In a tag it must stay verbatim, and the file names here do not include the artist. I also assert that "Hells Bells.wav" does not exist, so a FLAC rip is not written as WAV first and then left behind.

The tools may be missing. If flac or metaflac is absent, the test fails with a message that points to scripts/install-deps.sh, and if python3 (which the CDDB server needs) cannot start the server, the test fails too. I do not want it to skip, because a silent skip would hide the gap in coverage. I loop over a small struct of file, raw reference and expected tags with SCOPED_TRACE, so a failure names the track.

The file also needs the CddbTestServer header included. The import dialog, property sheet and burn-flow tests probably gain matching FLAC checks, but this test covers only the CLI rip.